Trailing runs that cover no characters are always kept when they are link runs, even when the document's link list never points at them, which wastes memory in every affected section. Only runs the link list actually references should survive the trim.

Right now TFontList::DropEmptyTail pops runs off the back of FMore while they start at or beyond end, but it stops at any run whose IsLink() is true. Its comment gives the reason: the document's link list points at link runs. A run being a link is not the same as it being in that list, though. An empty link run at the close of a cell that was never entered still blocks the trim, and so does every empty run before it. The section is the thing that knows what it registered, so I want it to decide. I'll give TSection an InLinkList(run) query and have DropEmptyTail take a caller-supplied pinned predicate rather than teaching the font list about sections. That makes it a template, so the body moves into the header and the out-of-line version goes.

The rest stays as it is: the loop stops at the first pinned run, FMore is reset once it empties, and any spare capacity is shrunk. I'm also tightening TSection's layout while I'm in there: FLPercent becomes int8_t, the small fields go beside it, and FProgressPass is dropped. Any other use of FProgressPass still needs a check. Tests should show that an empty link run that was never registered gets dropped, and that a registered one stays and also keeps the empty runs before it.